When a backup is restored, a forged or corrupt CSV entry with an unterminated quote makes the reader keep collecting characters into a single record until the whole entry is in memory. The restore should refuse such a record with a clear error, "registro longo demais na linha N", instead of growing without bound.

Right now CsvReader::next reads character by character from buffer_, refilling as needed. Inside a quoted field it only stops at a closing quote or at end of input. So one stray opening quote followed by megabytes of data turns into one enormous field. I want a per-record character cap that the caller sets, with 0 meaning no limit, so other users of the reader behave as before. In next I count each character consumed since the record started. Once the count passes maxRecord_, I set error_ using recordLine_ and return nullopt, which is how the reader already reports errors. I count in the loop rather than checking field sizes so quoted and unquoted text and the separators are all bounded the same way.

The restore sets the cap to 1 MiB, far above any real row. A test should append an opening quote plus 3 MiB of 'a' to an entry and check that the restore is refused with "longo demais".